Bitmap exports and screenshots pick the first free numbered name up front, and two problems follow. If another export takes that name while this one is still writing, publishing fails. If the terrain's name is so long that the output name cannot fit, the name is silently cut or the failure is misreported. The console's progress line also guesses the name separately, so it can show the wrong file.

The wanted behaviour: when the name is taken by the time the file is written, use the next free number. Refuse an over-long name with a clear message that shows the name cut in the middle. Report the name that was actually written.

Today numbered_output_name builds the base into a PATH_SIZE buffer and inserts the suffix in place, so a long terrain name is quietly truncated. The result could name a different file. It returns 1 only when 000..998 are all taken. The export reserves a name first and then publishes to it. If that name has meanwhile appeared, publishing simply fails as a write error. The console works out the name again with its own suffix table and hopes it matches.

I'll build the name in a larger buffer and reject anything longer than PATH_SIZE - 1, or empty. In that case I return a distinct OUTPUT_NAME_TOO_LONG and leave a middle-cut copy in name for display. report_name_failure maps the result to the message: a too-long name becomes RESULT_CANNOT_WRITE, and no free name becomes RESULT_NO_FREE_NAME. The screenshot path uses it too.

export_bitmap gains a final_name out-parameter. It retries publishing with the next free name when the name turns out to be taken, and discards the file if no name is left. That lets the console drop its duplicated suffix table. Tests should cover a collision between reservation and publish, an over-long terrain name, and the name the console prints.